The NMEA sentence handlers index into fields by bare number, such as field 1 for DTM, and nothing near the code says which field holds what. Each handler should carry the standard sentence layout, so a reader can check the field indices without hunting for the spec.

HandleGSA, HandleGSV and HandleDTM read positional fields, for example Ctx.Fields[1] for the datum code in DTM, and GSV walks through repeated satellite groups. The only way to know what index 1 or a later offset means is to recall the NMEA layout from memory or look it up outside the code. The handlers are correct as far as I know. The gap is that someone reviewing or extending them has no reference at the point of use.

I'll put a one-line comment with the conventional sentence template, such as "$--DTM,ccc,a,x.x,a,x.x,a,x.x,ccc*hh", as the first line of each handler body. Named index constants were another option, but that changes every call site for no change in behavior. The comment form also matches what I'm doing in the other handler files: GGA, RMC, MWV, MDA, XDR, RMB and the proprietary ARLARC. The GSV template has to show the repeating satellite block with an ellipsis. Behavior stays the same, so no new test is needed, and the existing tests should keep passing.